The decode command's help no longer matches how presses are found. Its usage line leaves out `--min-clearance`, although the option is accepted. Presses are now decided from each buffer's spectrum, with a per-cent tolerance around the keypad frequencies that users set with `--max-deviation`, and the help mentions neither that option nor this rule. Users need the usage line and the explanation to list every option and describe the real acceptance rule, so they can tune the decoder.

The header comment and the usage string of the decode command list `--json`, `--min-level`, `--max-twist`, `--min-duration` and `--set`. The shared press options already include `--min-clearance`, so the usage line already misses an option that is accepted. The long description says a press rests on buffers where "both tones [are] found in the buffer". That matched the old tracker, which took the key, levels and frequencies from the component's `Key` handler. The tracker is being moved to decide each buffer itself from the spectrum in its `GetTone` handler, through `KeyTones`. That function takes the strongest bin in each key group and accepts it only if it lies within `max_deviation_pct` of a keypad frequency. `--max-deviation` is added to `PressOptions`, and `PressSettingsFrom` limits its value to 0 to 5.

So this file needs three text updates. The comment at the top and the usage string gain `--min-clearance DB` and `--max-deviation PCT`. The explanation paragraph then states the real rule: in each key group, the strongest part of the spectrum must lie within `--max-deviation` per cent of a keypad frequency. Both tones must be at least `--min-level` dB above the noise and `--min-clearance` dB above the rest of the spectrum. Twist must stay within `--max-twist`, and the total must last at least `--min-duration` ms. I keep the order of the flags the same in the comment and the usage string, so they read alike.

The option table and its defaults come from `PressOptions`, so I don't repeat the numbers in the prose. That avoids drift if the defaults change. A test should check that the decode usage text names both new flags. A parse test should check that `--max-deviation` is accepted and that a value outside its range is rejected with a usage error.